The program can save the component synonym list to its folder but has no way to read it back on startup. Users' edited synonyms are therefore lost between runs. The list should load from the program folder, with any component that has no saved synonym falling back to its name from the component table. The saved-state copy used for change tracking should match what was loaded.

Right now the synonyms module has SaveSynonyms, which writes SynonymList through WriteSynonymFile into ExeFolder plus kSynonymFileName. Nothing reads that file back into the globals. ReadSynonymFile already accepts a list of default names, so the missing piece is a list of defaults taken from ComponentTable. I'll add ComponentNames, which converts each entry's Name field with FieldText, rather than hardcoding 62 strings. A LoadSynonyms entry point then fills SynonymList. It also sets SavedSynonymList from the first kSynonymCount entries, so the "unsaved changes" comparison starts clean.

Edge cases: with no file present, every entry should come from the table names. After a save, a reload must keep the edited entry and leave the others at their defaults. The test points ExeFolder at a temp folder and calls LoadComponentTable first, since the defaults depend on it. It checks that there are 62 entries, that index 0 is methane and index 52 is oxygen, and that the saved copy equals the loaded list. It then does a round trip with "CH4" and clears ExeFolder afterwards so other tests are not affected.